On non-Windows systems, two paths can name the same file and still get different identities. A hard link, or another letter case of the same name on a case-insensitive volume, counts as a distinct file. As a result, an output can overwrite or be confused with a source it really is. Existing files should be recognised as the same file no matter which name reaches them.

Today FileIdentity builds its key from the path alone. It calls std::filesystem::weakly_canonical on the given path and works from there. This resolves symlinks and dot segments, but two hard links stay two different paths. Another letter case on a case-insensitive volume stays different too, since canonicalisation there probably does not fold case. The filesystem's own answer is the device and inode pair, so for a file that stat can reach, I return a key built from st_dev and st_ino.

I start the key with '#' so it is clearly distinct from a path key. I widen both fields to uintmax_t and print them with %ju, because their types differ between platforms. A 48-byte buffer is enough for two 64-bit numbers. When stat fails, for example because the file does not exist yet, I fall through to the existing canonical-path logic. Windows keeps the current path logic. A test should check that two hard links to one file give the same key, and that a missing path still falls back to the path-based key.